Saving edits from the information dialog writes every side-car file of the object, even though these edits live only in the side-car XML. When the save fails, the warning always blames the library folder. The save should write only what changed, and the warning should name the file that actually refused the change.

InformationDialog::saveObject calls object->save(), which writes every side-car the object holds. A failure in an unrelated side-car can therefore make a purely XML edit fail. A chosen picture is already written by its own setter, so the dialog's remaining edits live in the side-car XML alone. I switch the call to the new saveXmp(), which writes and judges only that file and announces kind 5 just as save() does. PlayerView::renameMovie gets the same switch, because the name also lives only in the XML. The undo path stays as it is: the edit is rolled back only when the object is still the one in its list.

On failure, I pass VMessageBox::fileThatKeptChange(object) to changesNotSaved. When a file of the object's own kept the change, the message quotes its latest error. When the folder kept it, that entry is empty, and the box falls back to the library-folder hint. A test should check both cases: a read-only XML file gives a message naming that file, and an unwritable folder gives the folder hint.